The lab window's tests cannot reach the journal table, and every test window shares the real user data folder where the journal is kept. Tests should run over a data folder of their own, or reopen a given one as after a restart, so journal behaviour can be checked.

Today LabDriver builds the LabWindow in its member initialiser list. The window opens in Russian on the offscreen platform, but it reads whatever XDG_DATA_HOME the environment gives it. That data folder is where the window keeps its journal. Tests therefore leak journal state into each other and into the user's real folder, and nothing can simulate a restart over the same data. I give the driver a QTemporaryDir member and an optional dataFolder argument. Before the window is constructed, I set XDG_DATA_HOME to that folder, or to the temporary one when the argument is empty.

This forces the window out of the initialiser list and into the constructor body, after qputenv. It also means ownData_ must be declared before window_, so the folder outlives the window. I also add a journal() accessor that finds the "journal" table by name, the same way table() finds "transmissions".

Tests should pin two things. Entries should persist when a second driver is opened over the first one's folder. A fresh driver should start with an empty journal.